The log scanner keeps its own copies of facts the line matcher already tracks: whether the log can be read again, where the kept bytes of a line in pieces begin, the line's last byte, and how long a line is once the CR of a CR LF is dropped. The CR LF rule is worked out in two separate places. Any drift between these copies would quietly give wrong explained lengths or wrong kept offsets. I want each fact to come from one place, with scanning results and explanations left exactly as they are today.

Today `LogScan` caches `log_->CanReadAgain()` in `readAgain_` at the start of `Run()` and reads that flag in `TakePiece` and `AddEntryOfPieces`. While a line arrives in pieces, it also records `keptFrom_`. This is set from `match_.firstPath()` the first time a head shows up. It decides both where copying into `kept_` starts and how `AddEntryOfPieces` indexes into `kept_`. Separately, `piecesLastByte_` tracks the last byte of each piece, so that `EndPieces` can subtract one for a CR before the line feed. `LineMatch::End` does the same CR trimming using its own `lastByte_`.

Each of these is a second copy of something already known. `LineMatch` documents `firstPath()` as kNone until a head is found, and says every path begins there or later. It also says the piece in which the head was found holds that position. So `keptFrom_` only mirrors `match_.firstPath()`. That holds as long as the value stays put once it is set, and I still need to confirm this in `LineMatch`. `piecesLastByte_` mirrors the matcher's `lastByte_`. It is also never reset in `StartPieces`, which leaves the scanner's notion of the last byte able to go stale. The CR LF rule lives in two places that could disagree.

My plan is to give `LineMatch` a single query for the length of the line as it would be if it ended here with a line feed: the bytes taken, less a trailing CR. `End` will use it instead of its local `n`, and `EndPieces` will pick that or `size()` depending on `lineFeed`. I will drop `keptFrom_` and read `match_.firstPath()` directly, both in `TakePiece` and in the `kept_` offset in `AddEntryOfPieces`. I will also drop `readAgain_` and ask `log_->CanReadAgain()` wherever it is needed. The other option is to keep the caches and add code to keep them in sync, but that is exactly the duplication I am trying to remove. The matcher owns these facts, so the scanner should ask for them.

Some details need checking. Calling `CanReadAgain()` repeatedly is only correct if it is cheap and gives the same answer for the whole run, so I need to look at the log implementations. `TakePiece` has to feed the piece to `match_` before it reads `firstPath()`, or the first piece holding a head would be skipped. The old `End` guarded its subtraction with `n > 0`, and the new query has no such guard. It is correct only if `lastByte_` cannot be '\r' when nothing has been taken, which a fresh `LineMatch()` in `StartPieces` should ensure. For a line in pieces, a stale CR can no longer leak in from an earlier line, because the matcher is rebuilt for every line.

A few things stay the same. `numbered_` is still computed the same way, with the call written inline. The `from` calculation in `TakePiece` and the early return for `ended_` are unchanged. The piece-copy size checks are unchanged too. The comment describing the line in pieces should say that bytes are kept from the first head's path on, since it no longer refers to a field.

Tests should cover a worded line split across pieces and ending in CR LF, where the explained length must exclude the CR. The same line ending in a bare LF should keep its full length. A line whose last byte is a CR but which ends without a line feed, such as at end of log, should keep the CR. On a log that cannot be read again, a head should span a piece boundary, and the entries produced must match those from the same content on a rereadable log. Path detection through `End` should be unchanged for CR LF and LF lines.